When `DcpsRuntime::start` fails after the user transports have already started their threads, it does not clean up properly. One example is a security stack that has no authentication plugin, set up alongside TCPv4 and UDPv4 user transports. In that case the call can hang on joining a thread that was never told to stop, and the transports' threads and ports can be left behind. A failed start should return its error promptly, leave no threads of its own running, and release its ports, so that a corrected configuration can start right away on the same domain.

Today `DcpsRuntime::start` brings up the user transports before it checks the security stack. A TCP user transport starts its "hlvr-tcp-accept" listener. The code notes that this thread belongs to the transport, which joins it when the transport is closed or dropped. With more than one user transport configured, the layered transport also runs receive threads over its legs. A security stack without an authentication plugin is only refused after all of these are running. The failure path then tears everything down, and on that path some thread is probably joined before anything has asked it to stop. A receive loop blocked in its leg would keep the join waiting, so the failed start would not return.

The fix I want is simple in shape. Any start that fails once threads are running first tells every started thread to stop, then joins them. I could just rely on destructor order when the locals go out of scope, since dropping the TCP transport already joins its listener. But that leaves correctness to declaration order and to each component's destructor, and it is exactly the arrangement that can join before signalling. Detaching the threads would let start return but would leak threads and keep the sockets bound, which is no better. So stop-then-join has to be an explicit step on the error path. It should ideally be the same step the normal shutdown uses, so the two cannot drift apart.

As part of this I am moving the layered transport out of the dcps directory to `transport/layered.hpp`, into the transport namespace next to the TCP, UDP and shm transports. Its test moves with it and drops the `transport::` qualifiers. The runtime source then includes `transport/layered.hpp` and an internal runtime-core header. The public runtime header includes `dcps/dds_security_hooks.hpp` where it used to include `dcps/security.hpp`. Every other include of the old names still needs a look. While I am in the test file I also reflow the lines that overrun the narrower column limit. That changes no behaviour.

The test should pin down three things. First, the failing start returns at all and does not sit until the test time-out. Second, it returns exactly `DdsError::bad_parameter("security stack without an authentication plugin")`, so it fails where I expect, after the threads exist. I configure both `TcpV4` and `UdpV4` user transports so that both the TCP listener and the layered receive threads are really started. Third, nothing is left running afterwards. I count the process's threads from the entries under /proc/self/task before and after the call.

One edge case affects the thread count. A sanitizer runtime starts a helper thread of its own when the process creates its first thread. That would make the "before" count too low. So I start and join an empty `std::thread` first, and only then take the baseline. This is why the test now includes <thread>.

Finally, the test checks that the ports really are released. It clears the security stack and starts a runtime on the same domain, 197, with the same configuration. That start must succeed. After `shutdown()`, `running_threads()` must report 0, which ties the failure path to the same end state as an ordinary shutdown.